When a reader copies verses from a Bible that carries Strong's numbers, there is no way to choose whether the numbers come along. A reader pasting into a sermon or a letter wants plain text. A reader doing word study wants each word followed by its numbers, for example "loved [G25]". The copy should be plain text by default. The reader should be able to ask for the numbers, and that choice should only take effect while the numbers are shown on the page. The choice should also survive a restart like the other reading settings.

Today the viewer marks each word that carries numbers with a tag holding its numbers. The Ctrl+F8 toggle (miStrongs) only shows or hides them on the page, and nothing governs what the copy action (miCopy) puts on the clipboard. I want a separate checkable action, miCopyStrongs, handled by miCopyStrongsClick and stored with the settings. When it is on and the numbers are shown, copying rewrites each tagged element's text as the word followed by its numbers in square brackets. That way the pasted text keeps which number belongs to which word. Otherwise the tags are dropped and only the words remain.

The rewrite belongs beside MarkStrongsWords in the Strong's link code, as a pure function over the page HTML. StrongsAsText walks the tags using StrongsTagLength, holds the open element's numbers, and appends them when the closing tag arrives or at the end of the text. A word tagged with two numbers ("G2889 G3588") keeps both inside one pair of brackets. The copy path needs a look to make sure it feeds this function only when both switches are on.

The test copies John 3:16 through all four combinations of shown and copied. Only the case with both on may contain "loved [G25]" and "world [G2889 G3588]". Hidden-but-copy-on must give plain text. It then closes the window, expects the settings to hold ".CopyStrongs" as "1", reopens, and checks that the action is still checked.